The preview form's page setup is only tested without a printer. When a printer is present, the page setup dialog should let the user choose the paper. A new orientation picked there should apply to every report in the preview, not just the first one, and the pages should re-render to match.

The existing test PageSetupWithoutAPrinterWorksOnA4InTheReportsOrientation covers a TPreviewForm built without a printer. In that case the page setup opens on A4, keeps the report's orientation, and leaves the metafiles and the form idle. The branch with a printer is not pinned down. In that branch the request should not disable the paper choice, and the orientation the user picks must be written into each report the preview holds. That matters because a preview can carry several reports and the user expects one layout for all of them.

I'll extend the same test instead of writing a new fixture, reusing prompts, clipboard and printer. It builds a second form with two one-page reports. The scripted answer first checks that DisablePaper is false and that Landscape starts out false, then sets Landscape and accepts. Afterwards the second report's PageOrientation should be 1. The second page's metafile width should be 3508, which shows the pages are re-rendered landscape, not merely flagged.